The complex stress dialog reacts to leaving its from/to node edits and its section X/Y edits through a focus-out filter of its own. That filter guesses from the focus reason whether the user really left the edit, and it runs in the middle of the focus change. This differs from how the other dialogs handle an edit losing focus. Leaving a node edit should update the nodes and leaving a section edit should redraw, in the same way and at the same moment as elsewhere, with no special-case code in this dialog.

Right now the constructor installs the dialog as an event filter on kFromX, kFromZ, kToX, kToZ, kSectionX and kSectionY, and eventFilter watches for QEvent::FocusOut. It skips the event when the reason is ActiveWindowFocusReason or PopupFocusReason, or when the dialog is not visible. Otherwise it looks up the control ID and calls RedrawOnEdit for the two section edits or OnKillFocusNodeEdit for the node edits. It then passes the event on to CDialog::eventFilter. This is a private copy of the "edit lost focus" logic, and it runs synchronously inside Qt's focus change. OnKillFocusNodeEdit can show a message box, and doing that during a focus transition is fragile.

The dialog base already has an OnKillFocus registration that takes a control ID and a member function. I plan to wire the four node edits to OnKillFocusNodeEdit and the two section edits to RedrawOnEdit through it. Then the override, its declaration in the header and the QFocusEvent include can all go. I am relying on that helper to decide when a loss of focus counts, probably by ignoring window and popup switches as the filter did, but I still need to check that. As I understand it, the helper delivers the handler queued, after the focus move is finished, not inside it.

Because the handling is queued, a test that moves focus off an edit and checks the result straight away would see nothing yet. The shared TypeAndLeave helper has to process pending events after it sets focus on the next control. Tests should confirm that leaving a node edit updates or validates the node, that leaving a section edit redraws, and that a message box or menu opening does not fire either handler.